In the goods sale form, the private cell-selection handler takes an old-column argument that it never uses, and it silences the compiler with Q_UNUSED. This is a small cleanup. The handler should take only the values it actually reads, the old row and the new column. Selection behaviour must stay exactly as it is.

Right now the selectCell signal from AdvStringGrid1 goes into a lambda. That lambda passes oldCol, oldRow and newCol on to cellSelected. The handler then marks oldCol with Q_UNUSED and only works with oldRow and newCol. It returns early when m_quiet is set. It calls leavingRow when oldRow is at or past FirstDataRow. After that it checks whether newCol is 1. The extra parameter just makes readers wonder whether column position is supposed to matter.

I'll narrow the signature to cellSelected(int oldRow, int newCol). The lambda can leave its first int unnamed, which ignores the column at the connection point. I'm not reshaping the lambda or connecting the signal to the member directly, because the signal's first argument is not one the handler takes. The header declaration has to change with it. Since the method is private, probably nothing else calls it. Still, I should search for other call sites before assuming that. Nothing changes at runtime. A test should only confirm that leaving a data row still triggers leavingRow, and that selecting column 1 still behaves the same way.